The formula dialog always builds a fixed maximum number of reagent and product rows and then hides the ones the exercise does not use. Whatever inspects the dialog, whether a test, an accessibility tool or a widget search, still finds invisible, unnamed formula boxes for substances that do not exist. Since the dialog is built anew for every exercise, it should hold exactly one name and one formula box for each reagent and product of that exercise's equation, and no more. Typing, tab order, focus and the typed answers should keep working as they do now.

Today the constructor of EquationFormulasDialog fills four fixed arrays of size FormulaDialogLayout::MaxRows: reagent labels, product labels, and a RichTextBox for each. Every box gets Formula rendering, no scroll bars, and a handler that moves the caret to the end after each edit. LayoutFormulaInput then hides the rows beyond the exercise's counts and gives them empty text. It also builds the tab chain by hand, calls ClearFields, and registers each formula's box through BoxOf. Typed walks BoxOf for every formula. So the dialog always carries MaxRows boxes per side, and the unused ones only stop mattering because they are hidden.

The dialog is built for one exercise and knows its equation in the constructor. So I can create only the boxes it needs, at that point. AnswerDialog::DeclareFields already makes, names, sizes, registers and tab-chains boxes from FieldRow descriptions, and BoxKind::Formula gives Formula rendering. Using it removes the hand-written chain and registration. Keeping the arrays and hiding more carefully would not meet the goal, and rebuilding boxes on every layout would be wasteful, because the counts never change for an instance.

DeclareFields cannot yet express "the same row, once per formula, named RtfE0, RtfE1, …". I'll add an optional number to FieldRow that is appended to objectName, plus a static RepeatRow that appends a row count times with consecutive fields and numbers. Reagent rows start at field 0. Product rows start at field ReactantCount and restart their numbering at 0, which keeps the names RtfP0 and up. I'll also add ReadFieldList, so Typed becomes the texts of fields 0 to FormulaCount − 1. ClearFields only forgot the map. It becomes RemoveFields, which also deletes the boxes DeclareFields recorded, for dialogs that are kept and re-declared. Its other callers still need a look. DeclareFields should also show boxes declared while the dialog is already visible.

The labels stay in this dialog, in two vectors. A small helper makes each one with the label font and left alignment, sets it as the buddy of its box, turns off the box's scroll bars, and connects the caret-to-end handler. LayoutFormulaInput then only sets text, geometry and accessible names, and takes each box's width from the box, since DeclareFields fixed it from FormulaBoxWidth. Focus goes to Box(0) only when there is a reagent. After AddOkButton I chain the last declared box to the OK button, guarded for an empty row list.

There are edge cases in the counts. Each side is clamped to MaxRows. If ReactantCount exceeds it, products still start at field ReactantCount, so some fields between have no box. Box casts FieldBox, which is null there. ReadFieldList should give an empty string for a missing field, as Typed does now. The layout loops follow the label vectors, so they never reach past the clamped counts. They do index ReagentLabels and ProductLabels by row, which assumes those lists are at least that long, as the old code did.

The test should pin down that boxes beyond the substances do not exist at all: RtfE2 and RtfP1 are null where the old test only checked that they were hidden. It should also check that LblP0 still reads "Water:", that typing into RtfE0 and RtfP0 still renders and corrects formulas with the caret at the end, and that tab order runs through the reagent boxes, then the product boxes, then OK.